Configuration files are read and written in several places: the configuration file loader, the backup file, and the command-line read, write and import commands. Each does it with its own QFile or QSaveFile code, so size bounds and error messages drift apart. The command-line import, for one, reads the whole file with no size bound. File access should behave the same everywhere. An oversized configuration should be reported plainly as more than 1 MiB, and writes should stay whole-or-nothing.

Today ConfigurationFile::read opens the path with QFile, reads up to a local kLargest (1 << 20) plus one byte, and takes a read error from errorString. It then flags a FileTooLarge error when the data came out longer than kLargest. ConfigurationFile::write runs its own QSaveFile open, write and commit sequence. The same pattern appears, with small differences, in the backup file and the CLI. The import command reads the whole file with readAll and no cap. I want one shared helper for capped reads and one for whole-file writes, declared in file_io.h. Callers then keep only their own judgement of what the bytes mean.

For reading I call readFileCapped with a shared kDocumentSizeCap in place of the local constant. It reports overflow through a separate tooLarge flag instead of handing back cap-plus-one bytes. The helper can return false with tooLarge set, so I count a failure as an I/O error only when tooLarge is false, and its message goes into ioError. When tooLarge is true, read carries on into the document branch and records FileTooLarge with a message stating the 1 MiB limit. The image branch keeps taking the data as it is. The read path of the backup file and the CLI write path follow the same failure convention. Write reduces to writeFileWhole, which should keep QSaveFile's atomic commit.

Tests should cover four things. A document exactly at the cap parses. One byte over yields FileTooLarge and no parse. A missing file fills ioError and returns false. A failed write leaves no partial file behind. I also need to check that kDocumentSizeCap really is 1 MiB, so that the message stays true.